In a batch CSV, any row that fills a "PARAM decimals" cell is taken off the fast records path and solved through the window, which is much slower. Most such cells simply pick 1 to 6 decimals for a field, exactly as the field's menu would. These rows should stay on the records path and give the same output the window gives. Only decimals the menu could not set should still send a row through the window. This matters for large batches with decimals columns, where today only a small share of rows takes the fast path.

Today `PlainRow` returns false as soon as any `Kind::Decimals` column has a non-empty cell. That sends the whole row to the window, so a header with "Flow decimals,HL decimals" loses the records path for most of its rows. `RunOnRecords` itself never looks at decimals columns. The only decimals it sets come from the typed input, raising the field's `decimals` to at least `units::DecimalsWritten` of the text. So the records path simply does not know how to apply a chosen decimals value.

The fix is to let the records take a decimals cell whenever doing so matches what the window's field menu would do. I'm adding `RecordsTakeDecimals(index, cell)`. It accepts only a single trimmed character from '1' to '6', which is the menu's range. It refuses `calc::NDia`, `calc::ReyNo` and `calc::FricFact`, which I take to be fields without that menu. It also requires the field's current text, `calc_.Text(index)`, to be empty or `calc::ResultMarker`. If the field holds real text, changing decimals in the window probably re-reads or reformats it, and I'd rather not copy that behaviour. Anything else still falls back to the window. I could teach the records every decimals case the window handles, but that means duplicating window logic. A narrow gate that keeps the fallback is easier to trust.

In `RunOnRecords`, before typing any values, I write each accepted decimals cell into `store.Field(col.index).decimals`, but only when the field is `visible`. A hidden row's menu can't be opened, so its decimals stay as they are, and the records must do the same. Order matters next. When a parameter is typed in the same row, the window keeps the user's chosen decimals rather than widening them to the digits typed. So the existing widening with `std::max` must apply only when `DecimalsChosen(col.index)` is false. Otherwise a typed "1.2345" would override a chosen 2. I'm assuming `DecimalsChosen` means the row's decimals cell names a value, as its comment says. It still needs a look to confirm it agrees with `RecordsTakeDecimals` for cells that fail the gate. Those rows never reach `RunOnRecords`, though, so any mismatch there stays harmless.

Edge cases: a cell of "0", "7" or a multi-character value such as "3 " trims to one character or fails, as it should. An empty cell still means no choice. A row whose hidden field has a decimals cell passes the gate but leaves decimals unchanged, matching the window. The `PlainRow` comment needs rewording to say that only decimals the records cannot take send a row away.

The comparison test in the other file should drop its per-header count of decimals columns. The fourth header, with two decimals columns, should now also expect more than 800 of its 1200 rows on the records path instead of more than 200. It must still check that every records row equals the window row, since those rows mix random decimals from 0 to 6 with typed values.